Messages raised while the program runs should appear in the window's message box only while the window is actually up and providing one. Today, once the window is gone but the application is still running, a message from another thread can end up waiting on a box nobody will show. It should go to standard error instead, so shutdown never hangs and the text is not lost.

The bridge currently shows a message in a box whenever a UI application exists. Probably it decides this by whether a QApplication is running. That check no longer fits once the window lives in its own module, which the command line must never open along with Qt's widgets. The bridge itself should not own a widget box. I plan for the window to install its box and remove it when it goes, and for ShowMessage to fall back to standard error whenever no box is installed, whether or not the application still runs. Keying on an installed box rather than on the application also covers the gap after the window closes, when worker threads may still report something. Without the fallback, a message from another thread would block forever on a box that nobody shows.

In this test file, the UiBridge fixture needs the box installed so the existing message tests keep passing. I hold the installation in a std::optional built in place. I declare it after app_, so it is destroyed before the QApplication. A new test resets that optional and calls ShowMessage("after the window") from another thread. It captures standard error and expects exactly "信息：after the window\n", and it expects the box answerer to have seen no text. That pins both the fallback and the absence of any box. The header comment should say that messages use the window's box only while it is installed.